When the mail server falls silent, sending takes too long to fail and the message the user sees is unhelpful. This can happen before the greeting or after the message body has been sent. In the second case we wait the whole time-out again before the failure is reported. The error shown is libcurl's generic text. A stalled server should be reported after a single time-out, with a clear Spanish message naming the host and the seconds waited, for example "El servidor de correo … no respondió en 2 segundos". After a failure the server should not be asked anything more.

Today `send` sets the per-step time-outs from `server.timeoutSeconds`: the connect time-out, the server response time-out, and, as the comment says, the wait while an upload makes no progress. When `curl_easy_perform` fails, the code builds `curlText` from the error buffer and returns it. The one exception is the clear-text refusal case. When the handle is then cleaned up, libcurl may still think the connection is usable. It sends QUIT and waits for the reply. A server that went silent after the data, or at any step that leaves the connection open, holds us for the time-out a second time before the error can reach the caller.

I'd rather not reconfigure libcurl's connection reuse or try to forbid the QUIT through an option. It is simpler to take `CURLINFO_ACTIVESOCKET` after a failure and, if it is a real socket, `shutdown` it both ways. Cleanup's QUIT then fails at once and nothing more reaches the server. I do this for every failure, not only time-outs, since after any error there is nothing useful left to say to the server. When the socket is `CURL_SOCKET_BAD`, for example because the connection never came up, there is nothing to shut down. For `CURLE_OPERATION_TIMEDOUT` I return a new `timeoutText` built from `oneLine(server.host)` and the seconds, with singular "segundo" when the count is 1. The curl text stays as the detail.

I'll add a comment on `timeoutSeconds` in the server struct. The test server needs a stall option. The test covers two rows, a missing greeting and silence after the data end. For each it checks the exact message with a 2-second time-out and the log line, then waits for the server to end and checks that nothing arrived after the stall. The existing `start` calls with brace initialisers need the new field too.